Dragging text within a rich edit, or dropping text onto it from elsewhere, does not follow the expected rule today. Plain dragging should move the text, and holding Ctrl should copy it, in each case only when the source allows that effect. When the source allows neither, the drop should be refused, and it should never become a link. The text window should also honour a fixed wrap width when the control sets one. It should break lines at that pixel width, not at the window's edge. Both matter so that editing behaves the same as the control it emulates.

Right now the Qt window around the rich-edit control watches focus changes and link clicks on the QTextEdit's viewport. It leaves drag and drop entirely to QTextEdit, which picks its own drop action from whatever the source offers. So the control's rule has no say: drag moves, Ctrl copies, nothing links. Wrapping is a plain two-way choice in the sync code, WidgetWidth when WordWrap is on and NoWrap when it is off. A wrap width set on the control never reaches the window.

For wrapping, the control now has WrapWidth, where 0 means the window's width. The sync only needs a third branch. With WordWrap off I use NoWrap. With WordWrap on and WrapWidth above zero I use FixedPixelWidth and pass the width through setLineWrapColumnOrWidth. Otherwise I keep WidgetWidth. SetWrapWidth clamps negative values to 0 and calls Changed, so the sync runs again whenever the width changes.

For drops, the decision belongs in platform-neutral code, RichDropEffect(ctrl, allowed). It lets tests check the rule without Qt, and the window only translates. In the existing eventFilter on the viewport, I catch DragEnter, DragMove and Drop. I map possibleActions into deCopy and deMove bits and ask the rule for an effect. If the effect is deNone, I ignore the event and report it handled, so QTextEdit never sees it.

Otherwise I want QTextEdit's own insert-and-delete handling to do the work, restricted to one action. I could call setDropAction on the incoming event, but QTextEdit reads the possible actions and may still choose another. So I build a fresh event of the same type whose only possible action is the chosen one, and send it to the viewport with a redispatching_ flag set. The flag stops the filter from intercepting its own event. I then copy the resulting drop action and accepted state back onto the original event, so the drag source learns whether to delete its copy. The three constructors differ: QDragEnterEvent and QDragMoveEvent take a QPoint, while QDropEvent takes the QPointF position. I hold whichever one I build in a unique_ptr to the base. The flag is set and cleared around a synchronous sendEvent, which is enough. The new code needs QDropEvent, QCoreApplication and memory includes.

Tests should pin RichDropEffect across its cases. Ctrl with copy allowed gives copy, and no Ctrl with move allowed gives move. When the wanted effect is disallowed the result is deNone, even if the other effect is allowed, and link never comes back. On the window side, a test should check that a wrap width greater than zero puts the QTextEdit in FixedPixelWidth with that width, and that resetting it to 0 goes back to WidgetWidth. A drop test should check that a Ctrl-drop leaves the source text in place, while a plain drop removes it from the source.